Reading LP objectives and constraints is slow when expressions are large and made only of simple text: signs, numbers, stars and plain names. Each product goes through the general tokenizer as several tokens and is reassembled later. A faster path for such plain expressions is wanted, and it must give exactly the same terms and errors as today.

Today lp_tokenize turns each part of an expression into separate tokens: signs, numbers, stars and identifiers. The collector then rebuilds every product from them in finish(). When the text is only blanks, signs, '*', digits, '.', ASCII letters and '_', most products have at most one name. That makes the token stream and the later reassembly mostly overhead. I am declaring a second entry point in the tokenizer header. It takes all parts of one expression as a span of string_views, read as if joined by blanks. A product with at most one name becomes a single Term or Constant token, and anything else falls back to ordinary tokens with the stars dropped.

If any byte is not plain, the function returns false and adds nothing, so the caller can go back to the regular lp_tokenize path with no partial state. For plain text that is malformed, it must throw the same errors lp_tokenize would throw. Several things follow from this. The collector needs cases for Term and Constant. LpCollectQueue needs an add_plain method, and it must also renumber Term symbols. Term tokens with a zero coefficient should leave no linear term. A test should compare, by bit pattern, the collected offset, the linear, quadratic and complex products, and the errors for the plain path against part-by-part tokenizing, including -0.0 against 0.0.